Amounts in money text can round differently from the "0.00" format and from conversion to cents. Outside the fast path, the value is cut to fifteen significant digits, rounded to three decimals, and then rounded again on the third decimal. A value such as 1.00499999 can therefore become 1.01 where Format gives 1.00. Money text should round once, half away from zero, on the value as the user reads it, so every place that shows or stores an amount agrees.

In appendMoney, the branch after the fast cents path goes through several steps. It writes the magnitude with fifteen significant digits, parses that back into a double, and prints it fixed with three decimals. It then keeps two of those decimals and adds a cent when the third is 5 or more. That rounds twice. The fixed-3 print already rounds at the third decimal, so 1.00499999 becomes "1.005" and then goes up to 1.01. vb::Format and RepaymentSchedule::toCents are moving to a single shared rule, vb::RoundedDigits. Under that rule, 1.005 gives 1.01 and 1.00499999 gives 1.00, so this branch would be the one place left that disagrees.

Rather than repair the three-decimal trick locally, I call vb::RoundedDigits(magnitude, 2). It returns the cents as a string of digits without sign or leading zeros. I feed that to wholeNumber and pass the result to appendCents with the sign from value, as before. The shortest text is still computed, because the returned width still comes from its length plus the sign. The FastLimit comment no longer needs the argument about fifteen digits reaching past the third decimal, so I shorten it. RoundedDigits needs a finite value, and NaN and infinity are meant to go to the general formatter. I still need to check that nothing non-finite reaches this branch. Tests should check that 1.00499999 gives 1.00 and 1.005 gives 1.01, and that this branch matches vb::Format "0.00" for the same values.